When a client's SCPI command list is stopped while it waits, it still queues for the message turn before it can finish. This happens on a device clear or ABORt, and also when the client has left with nothing more to run. The stopped list then sits behind another client's long-running message. A clear should complete at once and never wait for another client's message. An ended list should simply leave the line.

Today a list lends its turn while it waits or runs a file job. When that scope ends, ListWait::Waiting's destructor calls takeBack unconditionally. ScpiTurn::takeBack then calls take, which waits on m_cv until the list's place in m_line is free. A list that was cancelled or stopped meanwhile still waits there for whoever holds the turn. That can be another client's message held indefinitely, so a device_clear blocks on it. I want take and takeBack to accept an optional `ended` predicate and return bool. The wait predicate also checks `ended`. If it holds, the list erases its own place, notifies the others (the one behind may now be first), and returns false without holding. Turn::takeBack becomes bool, and Waiting only restores m_turn when it succeeds. Code after the wait therefore must not need the turn. A wake() call lets whoever stops lists nudge sleepers. It locks m_mtx once before notify_all, so a waiter that checked before the stop is asleep and hears it.

The predicate lives at the caller. A list counts as ended if it was stopped, or if it was cancelled and has no commands left to run. A departed client's list must still run its remaining commands, so plain cancellation is not enough. Reentrant take on the owning thread still succeeds immediately. The test should hold another client's message at a gate. It then checks that device_clear, or destroy_link with nothing left to run, finishes while that gate stays closed.